The helper that gives a node's type after a move becomes its best line is named, and commented, as if it computed a child's node type. It only updates the node's own type, so the name misleads readers. It should be renamed so the name says what it does.

Today `childNodeType` maps a node type to CutNode unless it is AllNode, in which case it stays AllNode. Its comment talks about "the node's type for its moves", and the name suggests the type handed to a child search. Its only visible caller, `takeAsBest`, assigns the result to `n.ownnt`, the node's own type, after a line becomes best. So the name describes something the function does not do. A reader could easily use it where a real child type is needed, which would be a subtle search bug. I'm renaming it to `ownTypeAfterBest` and rewording the comment to say it is the node's own type once a move is best. I'm not changing the logic.

A child-type helper is probably needed elsewhere, or may already exist under another name, so I need to check the rest of the project for other callers of `childNodeType` and update them. I also need to make sure none of them really wanted a child type. There is no behaviour change, so the existing search tests should pass as they are.